In the parallel block packer, the sequence that pops a queued task, packs it with the mutex released, then re-locks and marks the task finished is written out twice. It appears once in the worker loop and once where the consumer waiting for the oldest block helps out instead of idling. The two copies can drift apart. This should be a single path with unchanged behaviour.

Today `take_oldest` and `run_workers` each repeat the same six steps. They move `tasks_.front()` into a local `Task` and pop it, unlock, call `run(task)`, relock, then call `finish(task)`. `finish` decrements the owning block's `tasks_left` and notifies `task_done_` when it reaches zero, and it relies on `mutex_` being held. Any later change to that hand-off, such as extra bookkeeping on completion, has to be made in two places. I want one member that takes the caller's `std::unique_lock` by reference and does the whole sequence, including the decrement and notify. That lets `finish` go away rather than stay as a separate helper whose only contract is a comment about the lock. `run` stays static because it touches only the task's block state, not the packer.

The lock contract must be explicit: the caller holds the lock on entry and gets it back held on return. The header declaration should say so. The new function also assumes `tasks_` is non-empty. Both call sites already guarantee that: the worker through its wait predicate, and the helping path probably through its earlier checks, which still need a look. The header loses the `finish` declaration. Existing tests should pass unchanged: every block is packed exactly once, `tasks_left` reaches zero, and both the waiting consumer and the workers get through without deadlock.